The announcement loop has to know which streams are coming up in the channel's schedule. Today the schedule config can be read, but nothing turns its slots into concrete upcoming starts. The loop needs those starts to post before-stream messages and to keep the Twitch schedule in sync. Each start has to come with a stable identity, so a restart or a settings change does not repeat or lose posts for a slot that did not really change.

The schedule file currently reads the plan: time zone, slots and cancels, through ReadJSON. It has no step that expands slots into the next occurrences. I am adding `desired(plan, now)` next to the reader, in its own namespace block, and including the twitch header for the types it returns. For each enabled slot whose Start parses as a clock time, I build a key from title, game, start, duration and the plan's time zone. A one-off slot with a Date gives a single occurrence, kept only if it is strictly after now. A weekly slot gives one occurrence per weekday, sorted. For each weekday I walk forward at most seven days from today's civil day in the plan's zone until the ISO weekday matches, and I move it a week on if that time is already at or before now. The IDs are the slot ID for dated slots and "ID/weekday" for weekly ones. The last field flags whether the slot recurs.

I put the zone's civil time through wallTime rather than adding fixed durations, so DST shifts land on the right wall clock. Edge cases to pin down in tests: a slot starting exactly at now (the dated one is dropped, the weekly one moves on a week), disabled or unparsable slots skipped, a bad Date skipped, duplicate weekdays, and a key that changes when the title or the zone changes. Cancels are not applied here, so the caller probably has to filter them, and that still needs a look.